Today a program is started from a single command-line string. That string is split again with Windows quoting rules, so a file name holding quotes or spaces can add arguments or break one argument into several. When a start fails, the student sees nothing, and only a warning on stderr explains it. Windows programs on Linux do not start at all.

Programs should receive exactly the arguments they were built with. A failure should produce a short Dutch message that names the program or file, so it can be shown to the student. A Windows program should start through Wine when Wine is installed, and the message should say plainly when Wine is missing.

Right now startCommandLine takes a finished command line, and the Linux side runs QProcess::splitCommand on it. Whatever quoting a file name carries is parsed again at that point. A name like x" --evil-option "y becomes extra arguments, and an unbalanced quote shifts everything after it. Re-quoting more carefully would only move the problem somewhere else. The better fix is to keep the argument list the caller already built and start exactly that. The command-line text is still kept alongside the arguments, but only for anything that reads or displays it. That is the reason for a small struct holding the program, its arguments and the command line.

Failures need a reason the GUI can show. I add an optional QString *failure out-parameter to startProgram and openWithDesktop and drop the qWarning calls. On Linux there are four cases: an empty program, a program that is not found, a Windows program with no Wine installed, and startDetached failing. A Windows program is recognised by its .exe suffix or by an MZ header; when Wine is present, the resolved path goes in front of the arguments.

The recording fake has to store the arguments it receives. Tests should check that tricky arguments, including tabs, newlines and shell characters, arrive unchanged. They should also check the Wine path and each failure message.